Two benchmark programs, the mesher's and this mesh-operations one, each carry their own copy of the same main(). It forces fresh system pages for allocations of a megabyte or more, then runs Google Benchmark. The copies can drift apart, so the setup should live in one shared place that both use.

Right now this file's main() does several things in order. It calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that every allocation of at least a megabyte is mapped fresh, the way a host's first build is. Then it calls Register(), followed by benchmark::Initialize. If ReportUnrecognizedArguments reports a problem it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. Its comment even says "as in the mesher's benchmark", and the mesher's main() has the same body line for line. I'm moving that body into a shared header, bench/fresh_pages_main.h. It will expose benchmain::RunWithFreshPages(argc, argv, Register), and both mains return its result.

The helper takes the register function as a parameter. That way mallopt keeps running before any benchmark is registered or initialized, just as it does now. The <malloc.h> include moves into the header, and the longer mesher comment explaining why the threshold matters probably belongs there too. A check should confirm that return codes are unchanged: 1 for unrecognized arguments and 0 after a normal run.